Choosing "Chord-Tone 7 (6th)" as the target on the quartal chord C47 (C-F-Bb) gives C, the root, instead of Bb. The chord is grouped with the triads, so its seventh is missed. For any structure and chord pair on C, this target should be a chord tone 9 to 11 semitones above the root whenever the chord has one, and the root only when it has none. That keeps the target right on quartal and other non-triadic voicings.

Today the "Chord-Tone 7 (6th)" target probably decides from the chord's category. C47 is counted with the triads, so the seventh branch never runs and the code falls back to the root. The fix I want is to look at the chord's actual notes, not its label. For each pair, the pair's `notas` entries that are valid chord tones with a pitch class of 9 or more (relative to C, via `midiMod12(0)`) are the candidate sevenths or sixths. If there is at least one, the target should be one of them. If there are none, the target should be the root, 0. Keying on the category list instead, for example by moving C47 out of the triads, would fix this one chord and leave the next unusual voicing broken. Where the target-selection code lives and how it reads the degrees still needs a look.

The test should pin this rule across every stored pair, not just the chord that was reported. I use settings(4), which I take to be the 7th option. I skip pairs with a negative structure or chord index, and pairs where the shown pair's `catMID` differs from the stored one, so the comparison is like for like. For each pair, the fresh target's pitch class must be in the expected set, and the failure message names the chord and structure. For the chord symbol "47", the target must be exactly 10 (Bb). I also require at least one such quartal pair, so the test cannot pass without checking anything.